When many messages arrive together, the new-message sound is restarted for each one, so a burst of lines makes a stuttering pile of starts instead of one clear chime. A burst should start the sound once and let it play out. The next message after it has finished should be heard again. The shipped sound also needs to be short enough to finish before the next message can start it.

Right now TQtSoundPlayer::Play finds the file and, on every call that finds it, creates the QSoundEffect if needed, calls stop(), sets the source if it differs and calls play(). A flood of 200 messages therefore cuts the effect off and restarts it 200 times. The fix is a minimum gap. I record the time of the last start, and if that time is valid and less than MinGapMs has elapsed, Play returns before doing anything else. The stop() call stays, so a long custom sound the user chose still makes way when the gap has passed. I only count a start after the file is actually found, so a missing file does not block later plays.

Dropping the excess calls is better than queueing them: nobody wants to hear 200 chimes, and the loud restarting is exactly the problem. For tests I expose a starts counter. The burst test plays 200 times in a row and expects exactly one start. It then polls Play with WaitUntil for up to 5000 ms until a second start happens, which proves the gap expires. The existing test on the shipped wave compares its duration against the old fixed 1500 ms limit. It now checks the duration against MinGapMs instead, so the shipped sound always finishes before the player will start it again.